A birth place whose offset matches no time-zone row, such as Kathmandu at UTC+5:45 in 2000, currently can't be charted from the atlas. The user is told to pick a zone themselves. Instead, the chart should use that offset exactly, and the line under the zone row should say so.

Today, when `ZoneSlotFor` finds no row, `DescribeClock` ends the line with "no time-zone row gives this offset: please choose one". When daylight saving was given, `PlaceFromAtlas` instead returns `NoRowMessage`, which refuses with "No time-zone row gives UTC+5:45, the offset of Kathmandu on June 1, 2000. Please choose the time zone and daylight saving." That pushes a manual choice onto the user even though the atlas knows the offset to the second. The form is gaining an exact clock item beside the rows, so the refusal is no longer needed. I'd rather carry the true offset than snap to the nearest row, because a row would silently shift the chart by minutes.

`DescribeClock` now reports that the chart takes the offset to the second. `NoRowMessage` goes away from the header, the source and this test. In the test, the Kathmandu case should pin the new line text exactly, and no assertion on the old refusal may remain. Repeated and skipped times keep their existing wording.